The login dialog and the profile settings dialog each build the same group of profile fields by hand: the name, host, user and password edits, the anonymous and proxy controls, the port and the profile list. They then lay these out row by row. Loading a saved profile means passing eight widget pointers in a fixed order, and that order is easy to get wrong without any warning. I want both dialogs to get this form from one shared place. Each dialog keeps its own captions, row order and object names, and shows exactly what it does today.

Right now TLogForm's constructor creates Edit_Name, Host_Edit, User_Edit and Pass_Edit itself and sets the password echo mode. It then calls makeProfileControls(User_Edit) and copies five pointers out of the returned ProfileControls. Last, it adds eight rows to a QFormLayout by hand. TSettForm repeats all of this with different captions and a different order: name, user, password, host, where the login form uses name, host, user, password. Both LoadSelectedProfile and List_ProfClick call showProfile with a brace list in a fixed order: name, proxy, proxy name, host, user, password, port, anonymous. That order matches neither dialog's layout, so the two copies can drift apart or swap two edits and still compile.

My plan is for each dialog to hold one ProfileForm member, form_, that refers to its own pointer members. A single helper, makeProfileForm, takes that form plus four rows, each giving the field, the caption and the object name. It creates the line edits, writes them through the form into the dialog's members and marks the password row as a password field. It also creates the shared checkboxes, proxy edit, port and list, and returns the finished layout. showProfile then takes the same ProfileForm, so neither call site has to spell out an order. I keep per-dialog rows instead of fixed captions because the two dialogs really do differ in wording and order, and the object names have to stay as they are.

One ordering point matters. The anonymous toggle handler captures the user edit, so the edits have to exist before that connect runs. Creating them in the first loop handles this. After the helper returns, TLogForm still makes Edit_Name read-only, takes away its focus and gives it a silver background. That only works if the member has already been assigned through the reference, which it will be. In each header, form_ has to be declared after the pointer members it refers to. That is probably already true, but I still need to look.

A test should check for each dialog that every object name is still there, that only the password edit uses the password echo mode, and that the form rows come in the expected order with the right captions. It should also check that toggling anonymous fills the user edit, and that loading a saved profile puts the host, user and password into the right edits.